On Linux, where JUCE draws message boxes itself, the plugin's alert dialogs show JUCE's stock look instead of ours. They should match the rest of the interface, with the same grey panel as the popup menus, dark text and Open Sans. That way they stop looking foreign next to the editor.

TavricLookAndFeel already styles labels, sliders and combo-box popups, but it leaves the AlertWindow path alone. On platforms without a native message box, which means Linux, JUCE builds an AlertWindow through the look-and-feel and draws it itself. A box is a top-level window of its own and does not inherit the editor's look-and-feel, so it falls back to the default. I override createAlertWindow, let LookAndFeel_V4 build the window, and then call setLookAndFeel(this) on it before returning. Rewriting the whole construction would be more work and gain nothing.

For fonts, I override the title, message and button getters to use makeOpenSansFont at sizes a little above the body text, with the title bold. In the constructor's colour table, I add background, text and outline ids for AlertWindow, taken from the popup menu's grey panel. A check is to open a box on Linux and confirm the colours and font apply to both the title and the buttons.